The `qv::dialect` namespace re-exports `Catalog` and `EmptyCatalog` under its own name, even though both live in core. Code and tests therefore spell the same type two ways. Retire the dialect aliases and have every caller name the catalog by its real, core-level name, so there is one spelling.

Today the translation header has `using qv::Catalog;` and `using qv::EmptyCatalog;` inside `qv::dialect`. A comment explains that the catalog belongs to core so the database layer can answer it, and that callers name it alongside the translation. The effect is two names for one type. The test lambdas assigned to `env.translate` take `dialect::Catalog&`, and the dry run and translate-script tools build a `dialect::EmptyCatalog`. I am dropping the aliases, not keeping them, so that the dialect namespace stops pretending to own a core type and nobody adds new uses of the alias form.

Once the alias block is gone, every reference through `dialect::` breaks. That covers the translation-step tests, the `TestEnvironment` default translator, the runner-timing harness, `dryRun` and `translateScript`. Each one switches to `Catalog`, `EmptyCatalog` or `qv::EmptyCatalog`. The unqualified uses probably rely on enclosing `qv` scope or a using-declaration, and I still need to check that. Other callers I haven't checked may also break, so a full build is the real test. The lambda signatures still have to match `env.translate`'s declared type. Behaviour does not change.